The px4ctrl code now lives in the kovo::px4ctrl namespace and configuration in kovo::config. The CPU benchmark for the px4ctrl link still names everything as a bare px4ctrl::, so it no longer builds. It is also out of step with the project's formatting: one system include is in the wrong place and several lines are wrapped differently from what the formatter produces. The benchmark should build against the namespaced code and pass the formatting check. What it measures and how it reports results must stay exactly as they are.

Today the benchmark's minimal client reaches every codec and pacing helper through a bare px4ctrl:: prefix. These are kMaxClientHeader, frame_in_place, Opcode::TEXT, new_upgrade_key, upgrade_request, UpgradeAnswer, check_upgrade_answer, RequestPacer, FrameReader and its Piece and Kind. The client code itself has moved into namespace kovo::px4ctrl, and its request_pacer unit test now says kovo::px4ctrl::RequestPacer. So the benchmark's px4ctrl:: no longer names anything, and this translation unit fails to compile. Nothing about the benchmark's logic is wrong; it just names things the old way.

I could fix it three ways. I could spell out kovo::px4ctrl:: at every use, or add a namespace alias so the existing px4ctrl:: spelling keeps working. The third way is to pull the namespaces in with using-directives and drop the prefix. Spelling it out makes lines such as the FrameReader::Kind checks and the frame_in_place call longer, and several are already near the column limit. An alias would keep a name that no longer matches the code's real namespace. This is a standalone benchmark executable, not a header, so file-scope using-directives leak nowhere. I'll add using namespace kovo::px4ctrl and kovo::config after the includes and strip the qualifiers. Pulling in kovo::config too keeps the file ready for configuration types under their short names. I'll check whether anything in the file actually needs it before settling on that.

The edge case with a using-directive is name lookup. The file defines its own helpers at file scope, such as send_text, minimal_client, measure, Window, Series, Modes and a Clock alias. If kovo::px4ctrl or kovo::config declares something with the same name, an unqualified use becomes ambiguous, or overload resolution quietly picks a different function. I need to go through the px4ctrl headers the file includes, and whatever test_support.h brings in, to confirm nothing collides. Clock is the one I'd check first, because the client code has its own Clock alias, though probably only in its own source file. The testsupport:: names such as NodePeer and ChildProcess I leave qualified as they are. Whether that namespace has moved too is something I still need to confirm against test_support.h.

While I'm in the file, I'll bring it in line with the formatter so the style check passes. <dirent.h> sits among the C++ standard headers; it belongs at the head of that group, above <algorithm>. The ChildProcess construction in start_minimal_client, the "state message" printf and the rows table of Modes members get rewrapped the way the formatter wants. These are layout changes only: the format strings, arguments and table entries stay identical, so the printed report is unchanged.

Nothing else in this file needs to change for the namespace move. The Link class in the client source and the sio client have taken the same treatment, with namespace wrappers and dropped prefixes, and they also moved from std::cout and std::cerr to kovo::log. The benchmark prints its report with std::printf on purpose, as a user-facing table rather than log records. I'll leave its output path alone and not route it through the logger.

There is no new behaviour to pin down. What matters is that the benchmark builds in the default configuration and still runs end to end, spawning its own binary with --minimal-client and a port and interval. It should print the same table headings and columns as before. The formatting check over this file should come back clean. If the build surfaces an ambiguity from the using-directives, I'll qualify that one name rather than drop the directive.